The Fortran-style formatting and line-oriented text output have gaps. Unsigned integers cannot be passed as format arguments without casting them by hand. The Tn/TLn positioning rules, the handling of an embedded newline and behaviour past the line capacity are not pinned down. In particular, Tn after a non-advancing write should still count from the start of the line. Rewinding a file that is being written should leave it empty. Callers need predictable column output and a simple argument interface.

Today Fmt_Arg takes int, long, long long, double and text, but no unsigned types. Passing an unsigned value is probably ambiguous between the int and double overloads, or does not compile at all. I add unsigned, unsigned long and unsigned long long overloads that store into the Int kind. The two wider ones get an explicit static_cast to std::int64_t, so a value above the signed range wraps in plain view rather than through an implicit conversion that would wrap the same way. Adding a separate unsigned kind would touch every formatter path, and these values are meant to be printed as ordinary I-edit integers anyway.

Text_File keeps the current line in buf_ with len_ and pos_. The comment says little about edge cases, so I state the intended rules there. Tn counts from the start of the line even when an earlier non-advancing write began that line. TLn stops at column 1. Moving the position past the last character writes nothing by itself. A '\n' inside text ends the line. Characters beyond kLineCap are dropped. The write code needs checking so that it really behaves this way.

Two member changes are needed. buf_ grows by one byte so the line end can be appended and the line flushed in one go. A path_ buffer stores the file name so that rewind can reopen the file, which empties it. The open path and rewind implementation have to fill and use it. Tests should cover unsigned formatting, T56 after a non-advancing write, TL clamping at column 1, trailing T with no output, an embedded newline, overflow truncation at kLineCap, and rewind leaving the file empty.